A commit that is cut short today, whether by a crash, a kill or a failed write, leaves the database file at State 1. Every later opening then asks for repair, and later commits keep that signal. Pages taken by a writer that dies, or by a session that is closed without committing, also stay marked used for good.

Commits should be atomic. A cut-short commit should be undone so the file reads exactly as it did before. In multi-user use, the surviving processes should do this without stopping. No page should leak.

After a failed commit the manager should refuse further work with error 20199 ("Cannot continue after a failed commit"), so the database must be opened again.

Today the commit is only bracketed in the header. State 1 goes to disk before the first page write and State 2 after the last, so a crash in between is detected but never undone. The existing crash test pins exactly that: after the child dies, `StoredState()` is 1 and `Reopen()` reports repair needed. A later commit leaves it at 1. The failed-write test asserts that the failing run keeps its pages dirty with their old headers, so a plain retry of `ApplyChanges` writes the rest. The close test asserts that a session left open keeps its own pages marked used, so `StoredLastUsedPage()` equals the highest page it added.

The contract I'm moving to rests on a rollback journal. Before the first write, the journal holds images of the front area, of the pages that existed before the commit, and of the map pages the commit touches. For allocations outside a commit, it also names the pages a multi-user writer takes and frees. That lets the next opening, or a surviving multi-user writer that takes DatabaseLock and finds State 1, restore the file and free what the dead writer took.

So the tests have to turn around. A crash now means `Reopen()` returns false, State is 2, the change counter is unchanged, and the old markers are back. The journal file next to the database is gone afterwards. The page map should show only the two map pages and the two committed pages used: 0x0F at byte 40 and zeros after it.

I considered keeping the retry-after-failure behaviour, but it doesn't fit. Once a commit has written part of itself and rolled back, the cache holds pages of a commit that never happened. Continuing from it would write garbage. Refusing everything with 20199 is the honest choice. The test calls `ApplyChanges`, a read and an add after the failure, expects that code from each, and expects the journal to be already gone. Likewise, closing a session that never committed should now give its pages back. The close test then expects `StoredLastUsedPage()` to drop back to the last committed page.

Several edge cases need their own tests. A file at State 1 with no journal wasn't written by this engine, so it can't be rolled back and must still ask for repair. I force that by writing the state byte directly. In the failed-commit test the child must build its own manager: a manager shared over fork would probably share its journal's lock. That's why I reset `db.pm` before forking.

The hardest case is the multi-user one. Two survivors keep adding, re-marking and checking their pages. Meanwhile one writer dies after its last page write, and another exits between commits holding 30 taken pages. Once both survivors finish, State must already be 2, meaning the survivors did the rollback and not the next opening. The base pages must be intact, including the one the dead commit freed. Counting used pages by owner must give exactly the four base pages plus 40 per survivor, with no journal left.

Beyond the tests, the manager has to attach the journal on open and recover dead journals under DatabaseLock. The destructor and close have to give back pending pages, and `CreateDatabase` has to delete stale journals. The free-space manager needs a hook reporting chosen pages while allocating, and a way to free only pages still marked used. The test helpers I lean on (`StoredChangeCounter`, `Remark`, `WriteFileBytes`, `kHeaderState`, `MarkedPages`) probably need adding or checking. So does a `Failed()` accessor on the manager.